The status bar claims "Files are identical" whenever the row filter shows only equal rows, even when the files differ. It also gives no sign when one side was cut at the line limit or not read completely, so a clean result can hide uncompared content. The status bar should report the real difference count and warn that part of the files was not compared.

Today DifferenceSummary treats a pair as identical when DiffCount is 0 or when Filter is 2. So hiding the differing rows makes the verdict say the files match. The filter only changes which rows are visible, so the verdict should depend on DiffCount alone. With the filter on, two text diffs should still read "2 different lines", and in folder mode (Mode 0) "2 different files". Separately, when a side was truncated or hit a read error or stop, "Files are identical" overclaims. I change it to "No differences in the lines read" and append a reason after it.

I add SideCut and SideIncomplete to the state. UpdateStatusBar fills them from each side's load result, but only outside the folder view. Both flags apply only in Mode 1 or 2. The cut message names MaxTextLines and takes priority over the incomplete one. The tests should pin down the filtered counts in both modes, the cut case with and without differences, and the read-error case, using the exact message text including the limit value 999999.